When a new password is typed for a user on the authorized-users screen, it is only kept if the post button is pressed. Moving to another row or closing the screen silently drops it. Any of these ways of leaving the row should store the new password, so the user can then sign on with it.

Today `passwordTyped` only calls `edit()` on `IB_Query1` when the query is open, modifiable and not already editing. That puts the row into edit mode but records no change to any column. Leaving the row or closing the screen probably treats an edit nobody wrote into as empty and cancels it, the way other screens drop an untouched row. The typed password then never reaches the hashing step before the post. Calling `edit()` more eagerly would not help, because the row has to look modified.

So I make the row modified. I set `DB_USER_PASSWORD` to its own current value, which should enter edit if needed and mark the column changed. The hashing of the typed password still happens before the post, as it does now. I return early when the query is closed, cannot be modified, or is in `Dataset::Search`, so that a search row is not turned into a change. I don't use `setStoredValue`, because it clears the changed flag, which is the opposite of what is needed. The test types a password for dora. It then leaves by the post button, by clicking another user, and by closing the screen, and checks each time that the new password signs on.